The comments in the test helpers and tests have grown long. Many repeat what the code beside them already says, such as what each `FsCall` kind means or why `pass` negates an errno. Trim them to the point each one needs to make, so the tests read faster. Behaviour must not change.

The comment on the `FsCall` enum now spells out these kinds: create, open_folder, exchange, lock, list, access and the xattr calls. Most of these need no comment, because the names say what they are. Only three are not obvious: `create` covers both O_CREAT and O_TMPFILE, `open_folder` is O_DIRECTORY alone, and `exchange` is any renameat2. I keep just those. The doc comment on `FaultyFileSystem::pass` explains that the kinds up to `write` give a count or a descriptor. The line `kind <= FsCall::write ? -fault(kind) : fault(kind)` already shows which kinds are negated, so one short sentence is enough. That reason depends on the enum keeping its order, and I don't touch the enum.

The same trimming goes through the other test files in this pass. I shorten test headers, drop SetUp inventories, and remove restated rationale. No code changes, so the test results must stay exactly the same. The only risk is clang-format rewrapping the shortened lines. The enum sits inside clang-format off, and I must keep it that way.